Following a link that turns out to hold nothing to follow, such as a page without media, a single video, or an address that is gone, leaves a card that says "not found" indefinitely. It may also leave a folder behind. Such a link should be refused once its first reading finds nothing, and the user should be told why in words. Sites that simply can't be reached should still be kept. Separately, the list sometimes misses the end of a check, and a paused source checked once should visibly return to "paused".

Today a follow is accepted the moment the URL parses. Its first reading then runs like any other check. When that reading fails, the source sits in the list with a failure kind and retries on a schedule. For vanished links this is pointless: a 404, a 410, an HTML page with no media or a bare video file will never become a channel. A failure also can't tell the user in the moment that the link was wrong. I want the first reading to decide. If it finds nothing followable, the source is dropped from the list and from the file, no download folder is made, no wake-up remains, and Following emits followRefused carrying the id and the URL so the view can say so. Network errors and 429s are different. The site may well have something, so those sources stay, marked with the problem.

This breaks the existing failure tests. They follow and read a link and then assert the problem kind on the source, and for the vanished rows the source would now be gone. Those tests really concern a source that was already known, so I'll seed the file before the service starts. A readBefore helper saves a source added, checked and read a day ago, with its next check a day ahead. The test then calls checkNow on it. That keeps the retry intervals and the "announces nothing" assertions intact. The engine-missing test keeps using followAndRead, since a missing engine says nothing about the link.

The refusal test needs both outcomes in one table. Page, single video, gone and not-found rows are refused. Server error and too-many-requests rows are not. For refused rows I check one followRefused with the right id and link, no find(), zero rows, an empty store after flush, an empty Downloads directory, and a null nextWake. A model tester guards the row removal. For kept rows I check that no refusal fired, that the problem is a failure, and that one entry is persisted.

The model also stops producing display text. The state texts were Portuguese strings built in FollowingList::stateText. That mixes wording into the model, and the view now owns the follow outcome sentences anyway. I'll replace StateTextRole with a ProblemRole that returns a stable name per CheckFailure, empty for none. Tests then compare names like "vanished" or "engineMissing" rather than prose, and the wording moves to the UI side.

The second bug concerns state announcements. When a check ends in the same state it started from, the before and after snapshots can look identical. FollowingList::changed then probably emits no StateRole change, so the view is left showing "checking". A paused source checked on request has the same problem. I'll pass a checkEnded flag to changed so that the end of a check always re-announces the state. The test needs to observe the middle of a check, so I'll add a waitingEngine helper: a shell script that spins until a release file exists and then prints a fixed listing. With it I can assert the announced sequence: "checking" then "ok" for a normal recheck, and "checking" then "paused" for a paused one. The paused run must also leave paused set and nextWake null.

The GUI tests should follow along. After the first reading, the card's follow-outcome line disappears and the state reads "Up to date". A paused check shows its "just this once" text and then "Paused". A page without media yields the refusal sentence, no card, and an empty Downloads folder.